The command-line preview in the main window should always match the current conversion settings. Whatever changes them should update it at once: a control on the encoder panel, loading the default profile, switching the output format, or a bitrate set in code. A half-typed number such as "77x" should leave out only its own piece and show no message box, since a box on every keystroke makes typing impossible. Wrong settings are still reported when the user converts. While the preview is hidden, it should not be rebuilt.

The preview probably refreshes from only some places today, perhaps the panel's own widget signals. A change that goes through TConversionSettings directly, such as SetOutputFormat, SetEncoder or the default-settings action, can then leave stale text behind. Building the command also seems to run the same validation that tells the user about bad values. On a preview that refreshes live, that would put up a message box for every intermediate keystroke in a bitrate field.

I want the preview driven by the conversion settings' own change notification rather than by individual controls, so every path that edits the encoder reaches it. The preview build has to be quiet: an unparsable bitrate drops its "-b:v" piece and says nothing. The loud check moves to the actions that commit to the settings. actConvertExecute and actSaveBatExecute go through ConversionSettingsValid before doing anything, so the user still hears about "12x" or an audio codec MP4 cannot hold, but only when it matters. When the preview is hidden, I skip rebuilding entirely. That saves work, and it means toggling it back on must rebuild from the current settings.

The test switches the preview on and checks that "-c:v libxvid" appears. It then checks that selecting WMV2 in cbAviVideoCodec shows "-c:v wmv2", that the default action restores libxvid, that MPG output shows mpeg1video, and that a bitrate of 777 shows "-b:v 777k". Next it checks that "77x" removes "-b:v" without any captioned message. Finally it hides the preview and confirms that setting 555 does not appear.